The up and down arrows of a spin button pair cannot take their names from the table of application texts. Screen readers and tool tips should name them in the current language, the same way window titles, spoken names and column titles already get theirs.

The Captions namespace holds Setters, which are functions taking a QString that route a text from the caption table to one spot. They cover a window's title, a control's spoken name and a grid column's display label on a DataSet. Nothing targets the two halves of a SpinButtonPair. The spin button pairs on the parameter screens can therefore not have their arrows named per language. I add two Setters beside the others, upArrowName and downArrowName. Each captures the SpinButtonPair pointer by value and calls setUpName or setDownName. Those two methods need checking on SpinButtonPair, and so does whether they set both the accessible name and the tool tip.

Two separate setters are better than one setter taking a direction, because every caption row maps a single text id to a single Setter. The header only needs a forward declaration of SpinButtonPair. The pointer has to outlive the caption table, which matches how spokenName already treats its widget. A test should apply a text through each setter and confirm that the matching arrow takes that name and the other arrow keeps its own.